At present the editor links HTML Tidy directly, so the program cannot start, or cannot be built, without libtidy. Tidy should become optional. It should live in a separately loaded tidy module. When that module is missing or will not load, the program should still run. Each editor window should know that Tidy is unavailable and why, and the Check HTML and Repair commands should tell the user so, including the reason. They must leave the document text and the editor exactly as they were, and nothing should crash. A window opened after the module becomes available again should have Tidy working.

Today TTidy owns a TidyDoc made by tidyCreate in its constructor and released in its destructor. Every option getter and setter calls libtidy directly: GetBool, SetBool, GetInt, SetInt, GetText and SetText. So do parsing, saving, config loading, encoding decoding and the report callback ReportMessage. Along with doc_, the class keeps source_, hasSource_, muted_, rawFilter_ and optionsOk_. Because of this, libtidy is a hard dependency of the program itself. There is no state for "Tidy is not there", and callers never ask.

I want all the libtidy work to sit behind an abstract engine, an ITidyEngine in TidyEngine.h. TTidy then holds a std::unique_ptr to it plus a reason string. The concrete libtidy engine is the old code moved nearly unchanged into its own class. That class gets linked into the tidy module and the helper program, not into the main program. NewTidyEngine first tries an injectable factory, which tests and the helper can set, and otherwise looks up an entry point through the module loader. The other route would be to keep the TidyDoc and null-check it everywhere. That still links libtidy into the program, so the dependency stays and nothing is gained. An interface with a single loading point keeps TTidy thin.

The edge cases are what happens with no engine. OptionsOk should report true, because nothing was refused. Options should read as false, 0 or an empty string. Setters should do nothing. Document() should return nullptr. Available() and UnavailableReason() let callers check before running. The reason comes from the module loader's error for the module file, or is empty when a factory was injected. Each TTidy makes its own attempt to get an engine when it is constructed, so a window opened later can succeed once the module is back. The tidy.h header still includes tidy/tidy.h for the option ids and the TidyDoc type. I need to confirm that those headers alone don't force the program to link libtidy. The child form's CheckHTMLExecute and RepairExecute probably need a guard. It should show a "TidyMissing" message followed by the reason on the next line, and start no run.

The test should point the module folder at an empty location and create a form. Then it checks that Tidy1 is unavailable, runs both commands on some text, and expects no run in progress, the text unchanged, the memo still editable, and exactly two messages. The first message should start with the TidyMissing text and carry a non-empty reason. Last, after resetting the folder, a new form should report Tidy as available.